The Graphics class can draw images, rectangles and batched quads, but it has no way to put text on screen with the current font. Callers need to draw a string at a baseline, justify it left, centred or right in a rectangle, draw only a range of its characters, and word-wrap it to a width. They also need to measure the wrapped height and the widest line so they can lay out UI elements.

Graphics today covers images, including rotated and grid-drawn ones, and batched quads flushed by layer, draw mode and image. It keeps a current font through GraphicsState, but nothing uses that font to draw text. I am adding the text entry points to the class declaration. DrawString is the simple call at a baseline. WriteString is the general form: it takes a width, a justification of -1 (left), 0 (centred) or 1 (right), a draw flag so it can measure without drawing, and a character range given as first plus count, where a count of -1 means to the end. It returns the width. WriteStringPart takes a [first, end) range in a rectangle and returns -1 when there is nothing to write. WriteWordWrapped lays text out in the rectangle's width only, ignores its height, and returns the height used plus an optional widest line. DrawWordWrapped starts at a baseline, and the static GetWordWrappedHeight measures with another Graphics' font. DrawString does nothing when no font is set.

The parameters use std::wstring, so the header needs <string>. The bodies go in the implementation file. Tests should check what happens with no font, count -1, an empty range returning -1, that justification offsets match the given width, that a measure-only call returns the same width as a drawing one, and that the wrapped height and widest line agree with the lines actually drawn.